When a scan keeps a large, mostly-background GIF at full size for a small view, the decoder still fills every row of the bitmap, although the thumbnail and the latest-find view read only some of them. That wastes time on every candidate in a scan. Only the rows those views actually read should be drawn; the others can stay empty. The GIF tests should hold the decoder to exactly that.

The test ScreenMostlyBackgroundIsSampledForASmallView checks each case's bitmap size, then expects pixel 0 to be black and every other pixel white. That is only right while the whole screen is drawn. Once the decoder draws just the rows the views read, that expectation breaks in the cases where the bitmap stays at full size for a small view, which means minimumSide above zero and pixelSide equal to side. In those cases I want the test to pin down the row pattern exactly, not merely relax it. I'll build the set of shown rows with RowsShown(side, side, ThumbnailSide, LatestFindViewSide), the same helper the decoder will use, so the test and the decoder agree on which rows matter. Every unshown row must be entirely zero, so an untouched row is visibly empty rather than left as stray background. Every shown row must be entirely white, except that row 0, when it is shown, keeps its black first pixel.

I'll check row by row with ASSERT and stream the row number into the message, so a failure names the row. After this branch the loop continues, and the other cases keep their existing whole-bitmap checks, so sampled and full-size large-view results are still verified as before. I need to include the headers for ShownRows and ViewFit in the test.